Loading an image list file can take far more memory than the file's size justifies. This holds both for the parse and for what the loader copies out of it, such as positions and names it cannot find. There is no test that holds the loader to a bound. We want loading a list to stay within 16 bytes of memory per byte of text plus 1 MB. Lists of the shape we save ourselves, and odd but plausible shapes, should still load. Dense shapes that cannot fit should be refused before they take more memory. Without a bound, one crafted or damaged list can exhaust memory.

At present the loader gathers the parsed keys and, through presentPositions, builds a vector of the positions below the declared count that have a key of their own. That is what stops a count of 2147483647 from making it walk two thousand million positions, and the existing AHugeCountWalksOnlyTheEntriesPresent test pins it down. Walking only what is present bounds time, but not memory. The key list is a whole copy of every key as a std::string. The vector of positions comes on top of it, and so do the names that are not found. With names just past the inline length, each key costs a heap block. The total can then go well past what the text itself justifies.

The plan is to stop building the intermediate key list. The loader should instead ask, for each key in place, which position it belongs to, with something like entryPosition(key, count) returning -1 for keys that are not entries. The loader then copies out only what it keeps. I prefer this to capping the count or the entry number. A cap would still allow large per-key copies, and it would refuse lists that are legitimately long. The plist parser changes in step so that it refuses dense shapes. CIniFile and UserDefaults get matching tests, so one allowance applies across readers.

To measure memory honestly, the test runs each load in a child program, list_read_probe, driven through the runReadProbe helper. The child counts its heap block by block and caps it at 16 × size + 1 MB. The report says whether the probe ran, whether it hit the cap, and whether the file was read or refused. The listed files are missing, so no image record adds to the figure.

The cases should cover real and hostile shapes. One is a list as Save writes it, with 50000 copies of one missing entry. Others are 8 MB of text in several shapes: entry names just past the inline string length, entries holding only a LUT name, and keys that name no entry. All of these must be read within the cap. The last case pads the text with empty strings, which is dense enough that it must be refused, and refused without going over the cap. Every case but the saved list declares a count of INT_MAX, so the test also keeps to the rule of walking only what is present.